When the collector crawls a subscription page in the fast mode, every stored item takes its own lock and its own commit, and the page's link lookup takes another. No fetch happens between links in that mode, so these repeated commits are pure overhead on pages with many links. Each page should be written with a single commit. A stop that arrives partway through a page must still keep, fully committed, the items stored before it.

At present the page handler pulls the anchors and collects their links. It then calls KnownSubscriptionLinks, which opens its own read transaction. After that it loops over the anchors, calling StopPoint before each one. Store calls StoreSubscriptionItem, and that function wraps its duplicate test and append in its own immediate transaction, so every item commits on its own. In the quick mode this is correct, because requests run between links and a lock must not be held across a fetch. In the fast mode nothing waits between links, so the loop can run inside a single immediate transaction. I plan to split the loop into HandleAnchors. It will open a store::Transaction that is Immediate in the fast mode and Deferred in the quick mode, and the lookup runs inside it. In the quick mode I commit straight after the lookup, so per-item locking stays as it is. StoreSubscriptionItem gains a StoreLock argument, Own or Caller, so it does not try to nest its transaction inside mine.

The tricky case is a stop. StopPoint throws, and if the transaction is simply unwound it probably rolls back, which would drop items already counted as stored. So in the loop I check work_.Stopping() myself, commit in the fast mode, and then throw PassStopped. A per-anchor failure is still caught and only skips that link. The header comments for KnownSubscriptionLinks and StoreSubscriptionItem have to describe the lock that the caller now holds. For the test, I make the clock request the stop on its first read, which happens while the first item is being dated. The test should then expect a Stopped result, one item counted, that row visible from another connection, and the page stamp left empty.